The communication settings dialog offers only the six drop-down settings. Users with a serial adapter that echoes back everything it sends cannot switch echo removal on or off from the dialog. The dialog should offer a "去除回显" option, initialised from the current settings, so the echoed bytes get dropped.

Today CommSettingsDialog builds six combo boxes through NewList, one per setting: baud, port, parity, byte mode, work mode and EEPROM. Chosen() reads each list's currentIndex into a CommSettings. CommSettings already carries an echo setting, EchoMode, with a value kEchoRemoved, but the dialog neither shows it nor sets it. I could add a seventh NewList with two entries, as the EEPROM "存/不存" list does. But echo removal is a plain on/off choice, so a QCheckBox labelled "去除回显" fits better. The header then needs a QCheckBox forward declaration, an echo_ member, and updated comments on the class and on Chosen().

In the constructor the box is checked only when settings.EchoMode equals kEchoRemoved, so any other value shows as unchecked. Chosen() writes kEchoRemoved when the box is checked and 0 otherwise. The box goes into the form as a row of its own, with no label. The test should set EchoMode to 1 before building the dialog. It then finds the checkbox, checks that its text is "去除回显", unticks it, and expects Chosen().EchoMode to be 0.